Loading a PNG picture into an area of the canvas behaves differently from loading a PCX. The PCX path leaves pixels outside the requested area untouched. The PNG path wipes the whole 64,000-byte canvas to 0 first. Callers such as the photo compiler, which keep only a 140 x 80 area of each picture, pay for clearing the full canvas on every PNG. They also cannot count on pixels outside the area being preserved. Both formats should leave everything outside the area exactly as it was. Only the area should be cleared and filled, so picture loading is consistent and cheaper.

In the PCX code there is a file-local helper, `clear_area`, that zeroes the part of a `CanvasArea` that lies on the canvas. It clamps top and bottom to `canvas_height`, clamps left and right to `canvas_width`, treats a negative width or height as zero, and fills each row span. The picture loader's PNG paths in `decode_picture` and `load_picture` don't use it. They call `canvas->fill(0)`, so the whole canvas is zeroed. This contradicts what `load_pcx_area` promises about pixels outside the area, and it is the expensive part the helper's comment warns about.

The simplest fix is to make the existing helper visible rather than write a second clearing routine in the picture code. I'll move `clear_area` out of the anonymous region, placing it after `load_pcx_area` inside the `corvanta` namespace. I'll declare it in the header next to `CanvasArea`, with the short description going on the declaration. The implementation comment keeps only the note about the photo compiler's 140 x 80 area. The two PNG call sites then clear only `area`. The default `CanvasArea{}` spans the full canvas, so callers that pass no area still get a fully cleared canvas, which matches the old behaviour. The `load_picture` header comment needs rewording so it says outside pixels are left alone instead of promising "everything else 0". The PNG decode after clearing presumably writes only inside the area already, since it was matching PCX output before. That is worth a look to confirm.

For tests, the existing indexed-PNG-versus-PCX comparison should pre-fill all three canvases with a non-zero value such as 0xEE before decoding. Then the check that they end up equal also covers pixels outside `photo_area` staying at that value for both formats, and covers the full-canvas area.